SettingsScreen, like several other screen helpers, still takes the shell frame as a bare widget bundle passed by reference and stores it as `frame_`. The rest of the code is moving to hand these collaborators the shell room object instead. SettingsScreen should take and keep that object too, so that all constructors and call sites agree and the old bundle type can eventually stop being passed around.

Right now SettingsScreen forward-declares `struct ShellWidgets`, takes a `ShellWidgets& frame` as its first constructor argument, and keeps it in the `frame_` member next to `TerminalWidgets& w_` and the other state references. The same pattern is being replaced in HostPictures, HostTables, HostAnswers, VideoHost, ArticleList, Maintenance and ShowcaseLogin, all of which now take a `ShellRoom&`. If SettingsScreen is left behind, whoever builds it has to pass a different shell object than it passes to its siblings. I will swap the forward declaration for `class ShellRoom`, change the first constructor parameter and the member to `ShellRoom& shellRoom_`, and leave the other arguments, including `TerminalWidgets& w`, as they are. ArticleList and Maintenance also move to `TerminalRoom`, but that is a separate step for this class.

Every use of `frame_` in the .cpp needs to be rewritten to reach its widgets through ShellRoom. I still need to check what ShellRoom actually exposes before doing that. The place that constructs SettingsScreen must pass the room. A build is the real check here. Beyond that, a smoke test should open the settings screen and save it, to confirm the widgets it touches still resolve.